If a texture cache is retained past its director and still has an async image load pending, releasing it makes a brand-new director from inside the cache's destructor. The cache should go quietly when its director is gone, leaving no new director behind.

The cache's destructor probably asks for the director's scheduler so it can unschedule its async-load callback. It reaches that scheduler through something like Director::getInstance(), which builds a director when none exists. Once the FrameDriver has ended and the director is purged, that lookup revives a whole director mid-destruction. The lookup should instead go through something that never creates one. That could be Director::peekInstance(), or DirectorLink, which already reports no scheduler when there is no director. With no scheduler, there is nothing to leave, so the destructor simply skips the unschedule. Other getInstance() calls in teardown paths probably need the same look.

The test keeps the cache with retain() and queues a load for a missing file so a callback is pending. It lets the driver end, asserts peekInstance() is null, then releases the cache and checks that peekInstance() is still null. If a director does appear, the test ends it and runs mainLoop() so the failure does not leak into later tests.